When a C++ exception is raised by a call that never returns, the top stack item holds the return address, and that address can fall exactly at the end of the raising function or at the start of the next one. The stack walker then puts the top frame in the wrong function, or finds no function at all, so the reported call stack for C++ exceptions is wrong at its most important frame. The top frame of a raised C++ exception should be placed in the function that made the raising call.

Today SeekFunction looks a candidate's function up at candidate.examined, both through FindPublic on a map table and through NearestExport for non-main modules. For a C++ exception, the top item is the return address of the throwing call. A compiler may put that call as the very last instruction of its function, because the call does not return. In that case the return address equals the next function's first byte, and the nearest-below lookup gives the wrong function.

The fix is to look up the byte just before the return address when the candidate is a raised C++ exception's top item. I'll compute this once in a small helper and use it for both the map-table and the export lookups, so the two paths stay consistent. The condition needs care. The candidate must be top, the request must be an exception and not external_exception (a hardware fault address is the faulting instruction itself, not a return address), and examined must be greater than zero to avoid underflow. The CodeAreasHold checks still take candidate.address, and I leave those as they are. Only the lookup of which function holds the address changes. While there, I'll reflow the candidate.top expression. Its logic stays the same.

Tests should pin down a few cases. A raised C++ exception whose return address equals the next function's start should resolve to the caller's function. An external exception at a function's first byte should still resolve to that function. Non-top candidates should keep using examined directly. A further test for a return address at zero would check that no wraparound happens.